The version-record test runs readelf and objcopy by building a shell command string, wrapping the bundle path and the temp dump path in single quotes. If either path contains a quote or other shell-special characters, the test breaks or misreads the output. The tools should be invoked with each argument passed exactly as given, whatever the paths contain.

Right now the test hands qmtest::shell one string such as "readelf -S -W '" + kExecutable + "'", and builds the objcopy command the same way using kExecutable and dump. kExecutable comes from QM_BUNDLE_DIR. dump comes from testing::TempDir(). Neither is under the test's control, so a path with a single quote in it breaks the quoting and the shell gets a different command. The fix is to avoid the shell and pass an argument vector. I will use qmtest::run with a braced list of strings and take .out for readelf's stdout. I could escape quotes inside qmtest::shell instead, but that keeps the shell between the test and the tool for no benefit. I need to check that qmtest::run exists in the helper header with that signature, returning something with an out member, and that it searches PATH the way qmtest::have does.

The parsing of readelf output stays as it is. The same goes for the check that flags has no 'W' and the byte-for-byte comparison of the dumped __pkr_pelkor section. Only the way the commands are launched changes. The objcopy result was never inspected before, and that stays so. A failed objcopy still shows up as a mismatch in readAll, so the test does not need to check the exit status to stay honest. Other callers of qmtest::shell that build strings from paths probably deserve the same change.